The window geometry tests check that the details and history windows leave no more room right of their rightmost control than the designed layouts do. Today those allowed margins are turned into pixels once, when the test file's constants are set up, before any application or screen exists. Once the twips-to-pixels conversion follows the real screen's resolution instead of a fixed value, that early result is wrong or cannot be computed at all. The margins should be held in design units and turned into pixels for the screen the window is actually on, when each check runs.

Right now kDetailsRightMargin and kHistoryRightMargin are namespace-scope constexpr ints whose values are TwipsToPixels of the designed gaps, 9585 − 9495 and 9585 − 9375. That only works while TwipsToPixels is a compile-time function with a fixed scale. The conversion probably has to depend on the running screen's DPI, so it cannot stay constexpr, and even as a plain static it would run before the QApplication and any screen exist. Either way the bound the tests compare against comes out wrong, or the file stops compiling.

I could make the constants non-constexpr statics, or move them into WindowGeometryTest fixture members filled in during setup. The first keeps the too-early initialisation. The second works but is heavier than this needs. The simplest fix is to keep the constants as pure twip differences, which are true compile-time facts about the designed layout, and call TwipsToPixels at the three EXPECT_LE checks, after the window has been shown and events processed. The comment needs updating to say the values are in twips, so nobody compares them straight against pixel widths.

Other uses follow the same rule already. The grid-width check calls TwipsToPixels(7695) inline, so it needs no change. The scroll-bar and cut-text assertions do not touch these constants. The history test's branch that expects full screen width when columns are hidden is also untouched; only its else branch uses the margin. Nothing about what the tests check should change. On a screen where the conversion matches the old fixed scale, the bounds are the same numbers as before. What the tests pin down is that the spare space right of the controls stays within the designed margin at whatever scale the screen really has.